The menu forms and the map system reach straight into the application layer. They include the main window and overlay headers, call `_mainWindow()` and `_Overlay()` to show dialogs, fetch the map system, and follow language changes. The map system also builds the waypoint edit dialog itself. This ties the chart and forms code to the app shell, so it can't be built or tested on its own, and every form repeats the same wiring. The forms and map code should show dialogs, follow language changes and find the map system without depending on the main window or overlay.

Right now this waypoints-and-routes form includes `app/mainwindow.h` and `app/overlay.h`. In `slotAppState` it asks `_mainWindow()` for the map system and connects `MainWindow::signalLanguageChanged` to `slotLanguageChanged`. The confirm question, the name keypad and the waypoint edit dialog all go through `_Overlay()->showDialog`. The display, system and main menu forms use the same pattern. `MapSystem` does too, and it also builds a `WaypointEdit` and uses its `messagePosition`. The result is a dependency cycle from the chart and forms code back up into the app shell.

I want two narrow seams. One is a dialog host in widgets, `LDialogHost::instance()`, which does `showDialog`, `hideAllDialogs` and system key handling. The other is a menu host in forms, `MenuHost::instance()`, which provides `mapSystem()`, `followLanguage(receiver, slot)`, show and hide of the menu, and `isDialogShowing()`. I could keep calling the globals behind a forward declaration. That would only hide the coupling without removing it. Another option is to pass the map system and dialog host into each form by constructor. That would touch every construction site, while singletons fit the existing `_Overlay()` style. `followLanguage` also replaces the connect boilerplate repeated in every form.

For this file, `messagePosition` used to be its own literal (300, 100). It now becomes `InfoBox::messagePosition`, because `MapSystem` also needs that position and should not borrow it from `WaypointEdit`. Whether the value matches what this form showed before depends on how `InfoBox` defines it, and I need to check that. The `questionPosition` of (220, 170) stays the same. In `MapSystem`, the capture flow stops opening the edit dialog itself. It now calls an `s_waypointDialog` hook with the set and the waypoint, if one is set. The full-list message and the saved-or-refused messages move out with the dialog, so whoever installs the hook has to bring them back. That is probably this form or the app layer. If no hook is installed, a capture only hides the open dialogs, so the app must install it before the user can reach it. `captureWaypoint` still calls `hideAllDialogs` first, now through the dialog host.

Tests should pin down a few things. A fake dialog host should receive the question, keypad and edit dialogs at the expected positions. `followLanguage` should reach `slotLanguageChanged` when the language changes. `setMapSystem` should run from `slotAppState` when no map system is set yet. Capturing a waypoint should call the hook exactly once, with the generated name and the position truncated from `lat * 1e7` and `lon * 1e7`. The translation contexts for the moved "MapSystem" strings also need a look.